The ranges of the facets' reaches (least and most low, aft and high, plus the lowest) are gathered facet by facet inside the hot loop that reads each triangle's corners, and the same per-facet step is repeated when the ranges are measured again from stored reaches. This clutters the inner loop and keeps it from staying lean. The ranges should instead be found in one pass over the stored reach arrays, shared by both places. Results must stay the same, including for empty meshes and values that are not numbers.

Today TRanges::Take folds one reach at a time into the ranges. The constructor of TMeshDraughts calls it for every facet inside the corner-reading loop, right next to the box bookkeeping that is kept in registers. MeasureRanges also builds a TReach for each index just to call Take. So the range logic sits in two places, and it adds work and a branch on I == 0 to every pass of the hot loop. By the time that loop ends, the lows, highs and afts are already in plain arrays (LowsAt, HighsAt, AftsAt), so the ranges can be found afterwards. I'll add a static function on TFacetReaches that takes those three arrays and a count and returns a TRanges. The constructor calls it once after ReadCorners, and MeasureRanges calls it on its vectors. Fores never fed the ranges, so they are left out. I still need to confirm that Size there is the same count as N in the loop.

The subtle part is Lowest. Take set it from the first low and then lowered it only on a strict less-than. The mins and maxes use std::min and std::max seeded with HUGE_VAL and -HUGE_VAL, so a later NaN is never taken, and ties keep the earlier value, so signed zeros come out the same. That makes Lowest equal LeastLow in every case but one: a first low that is NaN sticks, because nothing compares below it. The new function copies that special case. It leaves Lowest at 0 when N is 0, as before. The loop has no branch, which should also make it easier to vectorize.

A test should check that both paths give identical ranges for an empty input, for a single facet, for a NaN first low, for a NaN low later on, for infinities, and for a mix of -0.0 and 0.0.